When a form for a new document is closed and the store refuses to cancel it, the lines it already stored and the claim on its folio stay behind. This happens on a full disk, when the server is gone, or when another station holds its unit of work too long. Nobody cleans them up. The same station can then reuse that folio on top of orphaned lines. Whatever the closed form left should be given back at the thread's next chance, and until then that folio should be refused with a clear message.

Today the thread's table set tracks only rows created in the current unit, and the folio check treats any claim owned by this connection as the open form's own. A closed form whose cancel failed therefore looks the same as a live one. The next form on this thread can take that folio as "ours", and the lines stored under it stay in the table with nothing to remove them. Other stations are fine: to them the claim is simply held by a live owner. The gap is on our own side.

I'll keep a per-thread list of what each closed form left behind: the header table and folio, plus the lines table and the auto-numbered line ids. A query lets the folio check turn "ours" into a distinct refusal. A release step deletes those lines by their auto-number key and drops our claim on each folio. I'll tie the list to the connection's file generation, the same way the creation log uses `createdIn_`. If the file was reopened, those rows are not ours to touch, so the list is forgotten rather than acted on.

Releasing has to happen inside a real unit of work, and only at the top level, so it runs as the first step of the outer unit. A rolled-back unit must put the list back, so the snapshot needs to save and restore it too. The close path records the entry when the cancel fails. Tests should pin down four things: a failed cancel leaves the folio refused with the new text; the next successful unit deletes the lines and frees the claim; a rollback keeps the list; and a file-generation change drops the list.